The score strip's clocks wake up every 100 ms even when neither the time of day nor the game clock can show anything new. They should wake only when their shown text may change, and they must never skip or show a change late.

Today a repeating 100 ms timer drives the score count-up and also rereads the time of day on every tick, and the game clock too while a game runs, though the time of day changes once a minute and the game clock once a second. I want a pure helper that, given now and a unit, returns the milliseconds until just after the text can next change. The obvious shortcut is to sleep to the next raw unit boundary, but that is wrong. Seconds are rounded at the half, so the text turns 500 ms early. I shift now by 500 and add one millisecond so the wake lands past a half that rounds to even. An exact boundary still yields 1, never 0, so the timer cannot spin.

The strip then needs a single-shot timer. It keeps the 100 ms step while a score counts and takes the sooner clock deadline otherwise. It also has to wake right after the game clock starts, before the game is marked running. Tests should pin a result of at least 1 and at most about one unit, with no text change slept through.